While logging a contest, the operator has no help finding stations. There is no partial-call lookup against calls already worked, and no way to take in DX cluster spots and put a spotted call into the entry line. The operator wants both, tied to the rig and the station settings, including a cluster node that can be set in the station dialog or on the command line. Without them, calls are typed blind and spotted multipliers are missed.

Right now MainWindow builds the entry line, the rig client and the log model, and wires them to each other. When the station changes, SetStation pushes it to the entry, the rig address and the session. Nothing looks up calls or handles spots. The entry line is gaining PutCall, a CallTyped signal and SetLogExchanges, and the station settings are gaining clusterNode. So I want one StationFinder object that owns all of this, not more code spread through MainWindow. I give it the session, countries, log, entry, rig and the window. MainWindow then only creates it right after the rig exists, so both references are valid. It also passes it each new station in SetStation, ahead of the session update.

The finder works from the log, so its cached worked-calls must follow the model. I connect modelReset to ReloadLog. Whether row inserts also need handling, through Logged, is something I still need to check. The finder is created in the constructor, so BuildMenus has to run after that, and I need to confirm the constructor's ordering. The finder adds its own menu before Help, which keeps Help last. Tests should check that a station change reaches the finder, that the lookup follows a log reset, and that an empty cluster node means no connection.